Listing the model catalog cannot tell an answer with no "items" field apart from one with an empty list: both come back as an empty list. The examples listing already keeps that difference, so that JSON output prints null rather than []. Models should do the same. Then callers and output stay faithful to what the server actually sent.

Today `ListModels` returns a plain `std::vector<apitypes::Model>` built from `ModelList.Items`. A response of `{}` and a response of `{"items":[]}` therefore decode to the same empty vector, and the test "ListModels without items" expects "[]". `ListExamples` handles this case with `std::optional<std::vector<...>>`. That works, but it is a second shape for the same idea, and it makes callers unwrap with `*`. The other files move list fields across the api types onto `wire::NullableList`, and maps onto `wire::NullableMap`. So I make `ListModels` and `ListExamples` both return `wire::NullableList`, with the `Do` decode unchanged and `Items` moved straight out. I update the doc comments to say "null" where they said nullopt.

The models test helper needs an `IsNull()` branch that prints "absent". The existing no-items case changes its expectation to "absent", and I add a new case where `{"items":[]}` still yields "[]", which pins both sides of the distinction. The examples helper drops its `*items` unwrap. Any caller that iterated a vector or dereferenced the optional probably needs a look. That includes the JSON printers that should emit null.